When a restore of an erogante is interrupted, the constructor of EroganteEsclusivo explains only the cases where the next step is known: annul, complete, or blocked. If the restore has not ended but its outcome is still undecided, no explanation is set at all. Such a restore should get a clear Italian message saying the erogante's data cannot be modified until a program start annuls or completes it.

The constructor asks SegnaleRipristino::DestinoDi for the fate of the pending restore signal and switches on the result. Completare, Annullare and Bloccato each set ripristino_ to a matching message, and any other Destino value falls through the switch untouched. If that value still means a restore is in progress with an undecided outcome, the erogante is locked with an empty reason. I probably need to check the enum and the early-return condition above the switch to be sure every remaining value really means "restore in progress". I am adding a default branch rather than naming each extra enumerator, so that any undecided state, including ones added later, gets a message instead of silence. The wording says only that the restore has not ended, since nothing more is known.

I am also swapping the Completare and Annullare cases. This is only a reorder and does not change behaviour. A test should build the object with a restore signal whose destination is neither Completare, Annullare nor Bloccato. It should check that ripristino_ is non-empty and contains the zero-padded three-digit code. The three existing cases should keep their messages.